When a host lacks an optional field, CheckAPIError rewrites the same error report to error.txt for every record read. That is needless file churn. An identical report should only be written again if the file is no longer there. A changed report, or a new path, must still be written.

Right now CheckAPIError builds the report from the code, the system ID and the message. It writes the report unsynced with platform::WriteFileWhole every time and then throws EHostApiError. The unsynced write was already a concession to the per-record repetition, but we still pay for a whole-file write per record. I want to keep the last path and report this process wrote, and skip the write when both match and platform::FileExists says the file is still there. I check for the file, not just compare strings, because the file can be deleted between calls. I clear last_path before writing, so a write that fails and throws never counts as done. The throw itself must stay unconditional.

I'll extend the existing test. The first call should write the report. Then I remove the file with std::remove, call again, and the report must come back. That pins down the existence check.